Before every command, both panes are aligned one after the other. On long panes this prelude is slow. Aligning A and B should run at the same time when both are long. An error while aligning A must still come first, and pane B must not be touched when A fails.

Today alignPane does two things. It builds the padded lines into a local vector, honouring the cancel flag through CancelCountdown, and then it writes them into the pane with setLines. runPrelude gets there through Refresh1Click and Refresh2Click, one pane after the other. To align the panes in parallel, the work on B has to be kept aside until both sides return. If A throws, B must look as if it never ran. So I need the computing part without the writing part. I'm splitting alignPane so that the new alignedLines takes a const Pane and returns the vector. alignPane then just calls it and passes the result to setLines. That keeps the existing callers and the kMaxAlignedCharacters / CalcError behaviour unchanged, assuming the guard sits inside the computing part.

The header gets the declaration with a defaulted cancel pointer, plus an include of vector. In runPrelude, B's result goes into setLines only after onBothPanes returns. Tests should check that alignedLines leaves the pane unchanged and equals what alignPane produces. They should also check that when A fails to align, B is left unaligned.